When a photo's properties load but the picture itself will not decode, the user gets no reason. This happens when the image has more pixels than are decoded at once, or when it is a JPEG whose coding needs the whole image in memory. Movies opened as photos are also reported oddly. Users should be told plainly why a photo shows nothing: it is too large, its coding is too large, or it is not a picture at all. The reason should also appear on broken grid tiles, and it should be available without a full photo read.

Today `readPhoto` only sets `why` when `ImageMetadata::load` fails, so a photo with a sound header gets no explanation when its picture is refused for size. `whyUnreadable` sniffs the first 512 bytes. It returns `notAPicture` for unknown formats, `unknown` for movies and `damaged` otherwise. That treats an oversized but intact picture as damaged, and it leaves a movie without a real reason.

I'll add a static `refusal(path)` that maps `orv::ImageIO::refusalOf` onto two new `Unreadable` values: `tooManyPixels` and `wholeCodingTooLarge`. `PictureRefusal::none` falls through to `unknown`. In `readPhoto`, a successful metadata read now also asks `refusal`, so the signal's `why` means "picture refused" when a record exists and is `unknown` otherwise. The header comment on `photoRead` needs to say so. In `whyUnreadable`, movies join unknown formats as `notAPicture`. For a known picture format, I check `refusal` before falling back to `damaged`, since an oversized header is sound, not corrupt.

I'm keeping the refusal logic inside `ImageIO::refusalOf` rather than duplicating reader size checks here, because the exporter needs the same answer. It returns `none` for non-Qt decoders and for JPEGs whose coding is fine. A new `readWhyUnreadable(url)` runs `whyUnreadable` off-thread and emits `whyUnreadableRead` with the url. For non-local urls it answers `gone`. The grid model uses `whyUnreadable` directly for tooltips.

Tests should pin down four cases:
- An oversized PNG yields `tooManyPixels` both with and without metadata.
- An oversized JPEG whose coding needs it whole yields `wholeCodingTooLarge`.
- A movie's bytes give `notAPicture`.
- A truncated JPEG still gives `damaged`.